Opening a port takes five separate line-setting numbers after the name, and this is repeated across every channel and the AT command layer. That makes calls easy to get wrong. Deciding whether a name is a network port is also tied to one struct. Group the settings into a single value, and make the network-name check a plain function that accepts string views.

Today PortChannel::Open, and every override of it, takes baudRate, characterSize, parity, stopBits and flowControl as loose integers. The overrides are NetworkChannel and CSerialportMP, AnyPortChannel::Open takes the same five, and AtCmdBase::Open forwards the same five through OpenChecked. Every layer repeats the list. Since four of the parameters are adjacent uint8_t values, swapping parity and stopBits at a call site would still compile. Bundling them into one PortSettings struct with named fields removes that risk and shortens every signature. Each Open then reads settings.baudRate, settings.parity and so on, and the validation through asio::serial_port_base stays as it is. The scheme check, NetworkPortName::HasNetworkScheme, is a static member that only a thin IsNetworkPortName wrapper uses. I'm replacing both with a free IsNetworkPort(std::string_view) and widening StartsWithNoCase to string_view, so callers don't need a std::string.

Callers of AtCmdBase::Open and OpenChecked probably need updating as well. A test should check that bad parity, stop-bit and flow values still produce the same errors, and that scheme matching stays case-insensitive for both rfc2217:// and socket://.